The QPX Parquet exporters for PSMs, features and protein groups catch every exception and return only false. The real error message is lost, and callers can log nothing better than a generic "Failed to write ... Parquet file". Failures should reach callers with their original cause intact.

Today QPXFile::exportToParquet and exportToParquetStreaming wrap the internal write in a try/catch over std::exception and turn any failure into false. ConsensusMapArrowExport does the same, and ProteinGroupArrowExport's exportToParquet returns bool too. The header comment promises that nothing is left under the path on failure. The tool that writes the collection checks each bool and prints a fixed message. Whatever write threw, whether an Arrow or IO error, a bad column or something else, is thrown away.

I'll make these functions return void and let the exception propagate. The header comments will say "Throws on failure" in place of "False on failure". I also need to confirm that the cleanup promised on failure still happens when the exception is no longer caught. Keeping the bool and adding an error-string out parameter would duplicate what exceptions already carry.

The tool's hand-written sequence (features, links, PSMs, protein groups, commit) should become a single QPXCollectionExport::exportCollection call, so it no longer checks return values. The test helper exportAll still returns false on a failure. It probably has to catch the exception itself now, which is why it pulls in the Exception header.

A test should force a PSM failure with fail_psms and check two things: the error surfaces as an exception, and the transaction leaves no files behind.